The AVX2 kernel file does not match the project's formatting conventions. One member function in the Avx2 struct runs long on a single line. The closing-namespace comments use one space before the slash where the style wants two. This makes formatter checks fail and adds noise to later reviews. The file should conform, with no change in behaviour.

The Avx2 struct wraps AVX2 intrinsics as one-line static helpers. stillInside is much longer than its neighbours because it nests _mm256_cmp_pd with _CMP_GT_OQ inside _mm256_andnot_pd. It probably goes past the column limit the formatter enforces. The two closing-namespace comments, for the anonymous namespace and for vantorel::kernel, have a single space before the slashes. The usual convention wants two. I'll break stillInside into a braced multi-line body, the same shape sameBits already uses. I'll also widen the comment spacing. The other one-liners like addWhere and both stay as they are, because they are short enough.

Nothing about the logic changes. stillInside still clears lanes where sum is greater than bound and keeps the incoming mask otherwise. runAvx2 still dispatches to runLanes<Avx2>. The kernel tests need no new cases. What matters is that the formatter check passes on this file and the existing tests keep passing. Other kernel files probably need the same namespace-comment fix, and I still need to look at them.